Several test files each carry their own copy of the same rule-building helper and of the Modes and Targets aliases. Any change to how test rules are built has to be repeated in every copy, and the copies can drift apart. The tests should share one definition instead.

The profile parser test defines Modes and Targets as aliases for QSet of ObjectRule::Mode and ObjectRule::Target. Inside its anonymous namespace it also has a makeRule that sets the type, modes, targets, filename and deleted flag on a fresh ObjectRule. The object rule test has the same aliases and a makeRule that matches line for line. The fix is to move both into a shared test header, ruletesting.h, include it in each file, and delete the local copies. The same kind of consolidation is happening for the include graph rows and the enable switches.

The shared makeRule has to keep the same signature, including the default of false for deleted, so that existing calls build unchanged. It must not end up in an anonymous namespace inside the header. It should probably be inline, so that two sources linked into one test binary do not get duplicate definitions. The file-local constants such as allModes and bothTargets depend on Modes and Targets, so the include has to come before them. The object rule test keeps its own Errors alias. No new test is needed: the existing parser and rule tests must still compile and pass, which confirms that the shared helper behaves the same as the copies did.